The render command can only write raster pictures. Users who want a print (a poster, a page for a press, artwork to scale) get a bitmap fixed at the photo's pixel size, so it blurs when it is enlarged. The command should also accept a vector file as OUTPUT: the same shapes the picture would have, drawn at any print size. Page-size options should be available and documented for vector output, and refused for picture output. Mistakes should be caught before the long render starts. Users should be told when some objects could not be written as vectors.

Right now RunRender takes the output name and asks PictureFormatOfName for its format. If there is no match it stops with a usage error that lists only PictureExtensionsText. It then calls CheckSaveTarget before any work, and RenderPhotoFile always builds a raster picture. PrintHelp lists only picture extensions, and its template has a single slot for the effect options. A vector name is therefore refused as an unknown type. And CheckTarget in the saver starts by requiring a picture extension, so it would reject a vector name even if the earlier check let it through.

The CLI has to recognise vector names, parse page options, and pass them on in RenderFileOptions. RenderPhotoFile then branches to the vector writer when the output is a vector format. I will not hard-code each page option in the parser and again in the help. Instead I will read both from PageOptionTable. Each entry says whether it takes a value, which decides whether it goes into the flag list or the value-option list for ParseArgs. The same entries feed a help block through AppendHelpLine, so the help text and the parser cannot drift apart. PrintHelp gains a second slot for that block, and the extension list in the usage line grows to include VectorExtensionsText.

Validation should happen early and give clear messages. First, RefusedVectorName gets a chance to turn away a name that looks vector-like but is not acceptable, with its own message. Then "cannot tell the format" lists both families of extensions. Page options are applied to options.page as they are parsed. Flag entries are applied with an empty value, and their result is ignored. Value entries return an error that becomes a usage error. If any page option is given and the output is not vector, that is a usage error too, because silently ignoring a print size would mislead. The check for rendering onto the input file itself is unchanged.

For vector output I skip CheckSaveTarget, since it would demand a picture extension. In its place, where the input's ImageInfo is read, I call CheckVectorFile with the output, the page settings and the input size. That catches an unwritable target or an impossible page layout before the render. The working-picture size limit still applies afterwards, because the vector path still draws a mixed raster picture. One gap to keep in mind: this check only runs when the input's format is known and its info reads, the same as the existing size check.

After the render, PhotoRendered carries rasterFallbacks. When it is above zero, a Notice reports how many objects have text in a font without outlines and were written as pixels. The user learns that part of the file is not scalable, and the run still succeeds.

Tests should cover these cases. A vector output name is accepted and produces a file. A page option combined with a raster output exits with status 2 and a message naming the vector extensions. A bad page value gives a usage error. An unknown extension lists both families. The help output contains every entry of the page table. A vector output whose target cannot be written fails with status 1 before rendering. A recipe using an outline-less font prints the fallback notice.